A robot stuck off the course is placed back by the marshals at a fixed 20–60 ft before its next gate, facing through it, often far from where it was and not on the course's real curved line. It should instead go back onto the course into that gate, where the course passes nearest it, clear of the other bikes. This needs a way to sample the course leading into a given race gate.

Today the marshal reset in the robot session code tries spots straight back from the next gate, from kBeforeGate to kBeforeGateMost, and checks each against the other bikes. It ignores the curve riders actually follow between gates. The course smoothing already builds centripetal Catmull-Rom curves through gate points, but only for whole paths. So I split out smooth_piece and declare course_into_gate in this header. It returns the stretch from the previous race gate to the asked-for gate's centre, sampled about every foot, with the unit travel direction and a half width taken from the two gates' radii. Race gates are numbered through the first-lap sequence and then the normal laps repeating. I use a plain struct of parallel vectors with size() so callers can look up the nearest sample by index.

For edge cases: gate 0 has no gate before it, so I use a straight 60 ft lead-in along the gate's own direction. The result is empty when there are no checkpoints, either lap list is empty, or the gate is negative. Indices past the first lap wrap modulo the normal lap's length. The marshal code in the session file then has to pick the sample nearest the stuck bike that is clear of other bikes. Tests should check that the last sample sits at the gate centre, that the directions are unit length, that gate 0 gives a straight 60 ft lead-in, that the first-to-normal lap wrap is right, and that an empty track returns nothing.